The window tests each carry their own copy of the code that types the sample person (张明, born 1985-06-15) into the birth fields. The copies can drift apart. One definition of that person should be shared by all window tests, and each suite should keep its own small extras.

The TFrmIndex test has a private static FillPerson that sets surname 张, given name 明, year 1985, month 6 and day 15 on a BirthFields. Another window test repeats those same five setters and then also sets the minute to 30. The test support header already holds the shared pieces, Find, Message and CaptureMessages, so the person belongs there as an inline function in korvani::testing. For that, the header has to include QComboBox, QLineEdit and app/BirthFields.h. I'm keeping each suite's private FillPerson as a thin wrapper and not replacing every call site. That keeps the call sites as they are, and the other suite can still add its minute after the shared fields. This file also has an empty anonymous namespace that does nothing, so I'll drop it.

The existing tests should behave exactly as before. Their assertions pin down the typed values, so they are enough to catch a mistake in the shared function. In the other file I'll also fix the include order and put its init on one line.